Writing the Quartz JSON document from a large set of equivalence classes with `as_quartz` runs on a single thread, so big sets take a long time. It should use the project's worker pool instead. The document must stay byte-for-byte the same: keys in byte order, the same separators, the same framing. Failures must also stay deterministic. When a class has permutations of different lengths, the reported failure must be the one for the first such class in class order, and it must still happen before any text is produced.

Today `as_quartz` works in strict sequence. It walks every class with at least two pairs and calls `variant_bases`, which runs each permutation product, so a bad class panics before any output exists. It then builds one `Member` per variant with a hex key like `{:x}_{}`, sorts all members by key text with `std::sort`, and estimates the document size from instruction counts. Finally it streams every member into a single `Stage` over one string. Each of these passes is independent per class or per member, and none of them uses the worker pool.

I plan three parallel phases. First, the keys: classes split into chunks of 4096, each chunk filling its own member vector inside `tbb::parallel_for` under `worker_pool().execute`. Doing a whole chunk per task keeps the task overhead small. Next, `tbb::parallel_sort` over the merged members. It is not stable, but the keys are distinct, so any correct sort gives the same byte order. Last, the text: members in blocks of 512, each block writing into its own string with its own `GateTexts` cache and variant scratch vector. The pieces are then joined.

Failure order needs care. A panic inside a worker would surface from whichever thread hit it first, which makes the reported class nondeterministic. So each chunk catches `Panic` into an optional slot. After the parallel loop I walk the chunks in order and call `replay_panic` on the first failure, which keeps "the first such class in order" true. Inside the task I hold a `DeferPanicReports`, probably so a worker's panic isn't reported on its own before the replay; that helper's exact behaviour still needs a look. Related to this, `generate_ecc_with_swap` uses `ecc.pairs.at(base)`. That throws `std::out_of_range`, not a `Panic`, so it would escape this scheme. I'll switch it to `check_index` followed by plain indexing, so an out-of-range base panics in the project's own way. Phase three should not panic anyway, since phase one has already run every product.

The output has to match the old code exactly. The comma rule uses the global member index `i != 0`, not a per-block index. That way only the very first member overall goes without a leading comma, and concatenating the pieces reproduces the serial text. The framing `[[[0],[0]],{` and `}]` moves out of the `Stage` and is appended around the pieces. Since each piece's size is known after phase three, the old estimate goes away: I reserve the exact total plus 14 bytes for the two fixed strings. To limit peak memory, I clear `chunks` once members are merged and release each piece right after appending it. With no classes, both counts are zero and the document is just the framing with an empty object, as before. Classes with fewer than two pairs are still skipped.

The header comment for `as_quartz` should say the document is made on the worker pool. It should also say that the length-mismatch assertion reports the first such class in order.

Tests should pin down three things. Output must equal a serial reference for an input with more than 4096 classes and more than 512 members, so both chunk and block boundaries are crossed. Two mismatched classes in different chunks must report the earlier one, with no text produced. An empty set must still give the bare framing.